The updater writes its download to a general temporary location and only afterwards puts it next to the program, so the two can end up on different volumes. Also, when the program's own folder cannot be written, the update just fails with no message and the user never learns why. The download should be made in the folder of the exe it replaces. If that folder is not writable, the user should see a message box saying so, and then the program should carry on as usual.

Today the test helper updateTemp() returns update::downloadTempPath(), a location unrelated to the run directory. Because the download is built away from the exe, a replacement can need a cross-volume move, and a folder the program cannot write to is not noticed until late. The test for links in written folders only expects a silent failure in that case: the starter's answer is handled, no update window appears, and the main window settles. The user is given no explanation.

I'll move the download beside the exe, under a fixed name that the updater exposes (kDownloadTempName), so that replacing the exe is a rename within one folder. In the test, updateTemp() becomes a member that joins runDir_ with that name, in the same way newExe() already builds its path from runDir_. I considered keeping downloadTempPath() and pointing it at the exe folder instead. I chose the plain name constant because the folder is something the caller already knows. Other callers of downloadTempPath() probably exist and need checking. In the updater, a failure to create the file in that folder should raise an "更新提示" box with the text "无法在程序所在的文件夹中写入更新，无法更新。".

The test's unwritable branch should first wait for the two hang-ups on kVersionPath as before. It should then require the box to appear, compare its static text (control 0xFFFF) with the exact message, click OK, and wait until the box is gone. After that it checks, as today, that the main window settles and no kTitle update window exists. The writable branch stays as it is.